A node that keeps dropping below its own normal in one and the same measurement, for example bytewise read in two of its last runs, is never called slow, because only runs with several low measurements at once count. I want such a repeated single-measurement drop to count toward "slow" as well. The report's detail text and JSON should show how many recent runs the node was low in, and in which measurements, so readers can see why.

Right now verdict_detail adds the "(in N of its last RECENT_RUNS runs)" note only when own.low_run is true, and it takes N from own.recent_low_runs. A whole low run needs at least SLOW_MEASUREMENTS measurements low together, so a node low in only one measurement, again and again, gets no count and never reaches slow. The history side now keeps per-measurement lows and counts, and OwnNormal exposes lasting(). That is the longer of the low-run streak and the most runs any one measurement was low in. The tests pin this down: one read low gives 1; the same read low in two of three runs gives 2; a streams low and then a read low gives 1; and two low runs give 2. Because a node can now be slow or suspect without a low run, the note must always print, and it should use lasting() instead of recent_low_runs.

In the JSON I keep low_run and low_runs_of_last as they are, so existing readers don't break. I add a lows_of_last object that gives own.recent_lows for each measurement key, built the same way as per_measurement. The CLI description and the HTML summary need matching wording, using LOW_RUNS_TO_SLOW.